When the source footage is RGB and the output is written in a YUV pixel format, the output file is tagged with the RGB ("GBR") matrix even though its planes are not RGB. Players then decode the colours wrongly. Such output should carry the matrix and levels that players normally assume for a video of that size.

Today the encoder setup copies `source_.colour` straight into `setup.colour`. For an RGB source that means matrix `AVCOL_SPC_RGB`, along with its range. When `setup.video.format` is a YUV format, that tag describes the planes wrongly. The later conversion and tagging then follow this bogus matrix. The `carriesColour` branch already handles "players guess by size" by feeding an unspecified matrix into `media::resolveColour` with `source_.height`. I reuse that same resolution here, but only when the source matrix is RGB and `media::isRgbFormat` says the output format is not RGB.

I reset both the matrix and the range to unspecified, because RGB's full range is not what a player assumes for YUV. I keep `primaries` and `transfer`, since those still describe the source correctly. RGB output formats keep the source tags unchanged. A test should encode an RGB source to a YUV format and check that the resulting matrix and range match what `resolveColour` gives for that height, and that primaries and transfer pass through. A second test should confirm that RGB-to-RGB output keeps `AVCOL_SPC_RGB`.